The circle search's Hough settings (Canny threshold 80, accumulator threshold 20, minimum centre distance) and its cv::HoughCircles call are copied by hand into tests and a timing tool. If one copy changes, the others silently drift. One shared definition is wanted for all of them.

Today the circle search keeps its settings in a private houghSettings helper and calls cv::HoughCircles itself through houghCircleList. Other code builds the same values again. A test file has its own kCannyHigh and kAccumulatorThreshold plus its own HoughCircles call. The timing tool hard-codes 80.0 and 20.0 and passes Canny 40 and 80 literally. singleHoughCircle has a third copy of the call and a lambda that repeats onlyCircle. I will make the settings public as circleSearchSettings(rows) in this header. It replaces the houghCircleList declaration, which is only a call wrapper.

The raw OpenCV call and onlyCircle move next to the Hough gradient code, as opencvHoughCircles and onlyCircle. This header now includes hough_gradient.h because circleSearchSettings returns a HoughSettings. Callers of houghCircleList must switch to opencvHoughCircles.

The timing tool should take its Canny thresholds from the settings, using cvRound(high) and high / 2. That is still 40 and 80 today.

The declaration of estimateCircle looks unused, so I will drop it. I still need to check that nothing else calls it.

A test should pin down that singleHoughCircle agrees with opencvHoughCircles plus onlyCircle under circleSearchSettings.